The end-to-end tests of the batch program run it to completion through a POSIX-only helper that spawns it with its output redirected to temporary files. That means these tests exercise a start path different from the one the program uses for its own units, and they cannot run on Windows at all. The batch tests should start the program the same way the program starts a unit, on every system. That includes paths with non-ASCII names, so launching and file naming are actually checked across platforms.

Today this header offers two things: TChildProcess, which keeps the child's stdout and stderr on pipes for tests that talk to a running program, and RunChild. RunChild posix_spawns a program with stdout and stderr opened onto files in a TTempDir, waits on waitpid with no bound, and reads both files back into a TChildRun. The batch test aliases TRun to TChildRun and calls RunChild(ORB_BATCH, ...). That ties the batch tests to POSIX, and it tests a launch path the product never uses.

The unit process is now a TUnitProcess over a per-platform TChildOs, and QProcess is not used because the thread checker cannot follow its clone-based start. So the batch test can drive the program through TUnitProcess inside a QEventLoop. It collects lines into Out and sets Exit to -1 when the process crashed. That replaces RunChild and is better than porting the file-redirect helper to Windows. One limit to keep in mind: TUnitProcess only keeps part of stderr for its report, so the test's Err may be truncated. Assertions about error text have to stay short.

With RunChild gone, this header no longer needs TempDir.h. TChildRun goes too, and the top comment should point whole-run tests to TUnitProcess. TChildProcess stays POSIX-only. I also need to confirm no other test still calls RunChild. The batch test should pin down a list run from a temp directory with a non-ASCII name. FileText should open report paths as UTF-8, so names work on Windows as well.